The FTP server checks that a client's path lies inside the mapped drive folder, but then creates and removes folders, reads modification times, lists folders and makes STOU temporary files by the plain host path string. If a folder on that path is replaced by a link pointing out of the root between the check and the call, these operations act on files outside the drive. Deleting and renaming files already avoid this. The other operations should behave the same way: a link planted after the check leads nowhere, a link as the last part is not followed, and the root folder itself is never removed.

Today TDriveMap reaches files beneath the root only for DeleteFile and RenameFile. They open the parent through OpenParent, which is built on RootFd and OpenBeneath, and then act on the last name relative to that descriptor. The server handles MKD and RMD through platform::CreateDir and platform::RemoveDir on the string from HostPath, and MDTM through FtpSrvT::FileUtcStr on that same string. RMD guards the root by comparing the string with driveMap_.Root(). Each of these calls walks the path again, so a component swapped for a link after ToHost is followed.

I will add drive-map methods that follow the DeleteFile pattern. CreateDir, RemoveDir and Status open the parent beneath the root and then call mkdirat, unlinkat with AT_REMOVEDIR, or fstatat with AT_SYMLINK_NOFOLLOW on the name. A small InParent helper closes the parent and keeps the call's errno, so callers see EEXIST or ENOTEMPTY. The root has no parent reachable beneath itself, so Status stats root_ directly. I expect OpenParent to fail on the root, which is what keeps RemoveDir from removing it, but that needs a look. OpenFolder returns an O_RDONLY | O_DIRECTORY descriptor for a directory search. Where RootFd throws EFileError, OpenFolder turns the error into errno. CreateTempFile opens the folder with O_PATH, or duplicates the root descriptor with F_DUPFD_CLOEXEC when the folder is the root, and hands it to a new CreateTempFileIn. That function uses openat with O_NOFOLLOW. The old CreateTempFile becomes a wrapper over AT_FDCWD. The folder descriptor has to be closed on the exception path too. I considered resolving with realpath and re-checking before each call, or doing a chdir first. The first still leaves a gap before the call. The second changes state for the whole process. Descriptors relative to the root avoid both.

Elsewhere, MKD and RMD switch to the new methods, and RMD drops its string comparison with the root. MDTM reads the time through Status, requires S_ISREG, and formats st_mtime with AgeUtcStr. STOU and the listing code probably need the temp-file and folder methods as well, so they need checking. The header needs sys/stat.h.

The test should build sub with an empty folder and a file in it, take the host paths, and then replace sub with a link to a folder outside the root. RemoveDir, CreateDir and Status must then fail, CreateTempFile must throw, and OpenFolder must return a negative value, with nothing outside removed or created. Once the link is gone, the test should cover normal use: EEXIST, ENOTEMPTY, a link as the folder that is neither removed nor followed, Status reporting the link itself, RemoveDir refusing the root, Status on the root reporting a directory, a search through the opened descriptor, and a zero-length temp file carrying the given prefix.